The cell window's repaint requests and wheel-to-key emulation carry leftovers that should go. Both invalidation entry points, for a cell rectangle and for the whole window, call the font-definition defaults on every request and repeat the same long guard. The wheel handler spells out the raw key-message lParam values, while the GTK window and the headless host each keep their own copies of the same bits. I want repaint requests to do only the repaint work, with one guard, and one shared definition of the key lParam values.

Right now InvalidateCells and InvalidateAll both begin with CCRFontDef::Defaults(), which has nothing to do with asking the host to repaint and runs on every caret blink or keystroke that dirties cells. Each then checks the same condition: a null host, non-positive rows or columns, or a non-positive right or bottom edge of m_rect. If that check passes, one invalidates CellRectToPixels(cellRect) and the other m_rect. I am dropping the Defaults call along with the CCRFontDef include, which is probably used nowhere else in this file. That still needs a grep. I am also moving the guard into a protected const helper, RepaintHost, which returns the host or null. Both callers keep returning false when it is null, so their results stay the same. The helper's condition has to match the old one exactly, including the <= 0 comparisons on m_rect.right and m_rect.bottom.

In WheelToKeys the key-down is sent with an lParam of 1 and the key-up with 0xC0000001u, under a comment saying why. The GTK main window defines its own kRepeatOnce, kKeyUp and related constants, and the headless host writes both literals inline. I am putting kKeyRepeatOnce, kKeyAltContext, kKeyWasDown and kKeyUpFlags once in the shared win header beside WHEEL_DELTA, and pointing all three places at them. The values stay as they are, so the messages delivered do not change.

A test should check that both invalidate calls return false and do not invalidate when there is no host or when the window has zero rows, columns or extent, and that otherwise they still pass the expected pixel rectangle. It should also check that a wheel turn still yields a key-down with lParam 1 and a key-up with 0xC0000001.